Writing an image to a path that already exists is unsafe today. The output file is opened in place and filled as the encoder goes, so a write that fails partway, or a Ctrl-C during `filterhost apply`, can leave a truncated or missing file where a good one used to be. The write also goes through links: if the target has a hard link, the other name is changed too, and a symlink's destination is written into. Outputs should replace the target only once the new file is complete. A failed write should leave the old file alone and leave no stray files behind.

Right now the encoders write through a ByteSink that is a function pointer plus a context. The Netpbm code takes it by const reference and calls `sink.write` directly, and MemorySink appends to a vector. TIFF is handled separately. It opens the real path with OpenTiff, writes, and on failure calls std::remove on the path. So a failed TIFF write deletes the user's old file instead of keeping it. Any file sink writes into the existing inode, which is why a hard-linked second name ends up with the new bytes.

The fix is to write a complete temporary file beside the target and rename it over the target. Staying in the same folder keeps the rename atomic. Renaming replaces the name, so other hard links keep the old bytes and a symlink is replaced, not followed. I'm moving ByteSink into its own shared header so the file sink can own that temporary-then-rename step, and encoders call SinkWrite on a `ByteSink*`. Signatures change from const reference to pointer because the sink now carries state. AppendToVector takes `const void*`. TIFF can't write through a sink because libtiff opens files by name. So I create the temporary with CreateTemporaryBeside, point OpenTiff at it, and then either PlatformFileMove it over the path or PlatformFileDelete it. The error text says the file was left as it was. If the folder is missing, the error needs to say it "does not exist". The apply command should keep its SIGINT handler until the write finishes, then report that the output was written whole but the run was cancelled.

The test is POSIX-only, since it uses ln, ls and grep. For PNG, PPM and TIFF it should check these things:
- Writing over a hard-linked target leaves the old width readable through the other name.
- Writing through a symlink leaves the old width readable through the other name.
- A PPM write of a 4-channel image, which the format can't hold, fails and keeps the old file.
- A write into a missing folder fails with "does not exist".
- Afterwards the folder holds nothing beyond the outputs, their second names and the links, so no temporary files are left.